The clickable rules and site labels on the mods page respond to a mouse click, but pressing Space, Return or Enter on them while they have keyboard focus is unreliable: a window-level shortcut or default button can take the key before the label sees it. Keyboard users should be able to activate a focused label with those keys every time.

Right now ModsPage::eventFilter watches m_rulesLabel and m_siteLabel. It treats a left-button MouseButtonRelease as a click, and it treats a KeyPress of Space, Return or Enter the same way. Qt sends a ShortcutOverride event before the KeyPress, though, and the filter ignores it. If a shortcut or a default button in the window claims one of these keys, the key is consumed there and the KeyPress probably never reaches the filter. So the keyboard path fails depending on what else is in the window.

To fix it, I accept the ShortcutOverride for those three keys and return true. That keeps the key with the focused label, and the following KeyPress arrives as a click. Other keys in ShortcutOverride still fall through to QWidget::eventFilter, so unrelated shortcuts keep working while a label has focus. The key check is needed in two places now, so I move it into a small lambda and switch on the event type. The mouse handling stays as it is. A test should focus a label inside a dialog that has a default button, press Return, and check that the label's action fires and the dialog does not. It should also check that some other shortcut still triggers while the label has focus.